After a dynamic run (Dynamic DMA, Dynamic DFA and the like), the analysis page's chart pane stays empty. It only shows a note saying that the run wrote one H per position to its .inc.txt file, so the user has to open that file somewhere else to see how H moves along the series. The pane should instead plot H against position, with a short summary of the mean H and how many positions it covers. It should also stay usable on very long series, and positions where H is not a number should not upset it.

Today the page's chart widget is a log-log chart and nothing else. It reads a chart file of F(n) against n and draws the scatter and fitted line, and `HurstText()` then reads like "H = 0.5123". When a run ends, `EndOutput` passes the chart files and the computation type to `ShowCharts`. For a dynamic type there is no chart file, so that code shows a note about the .inc.txt file and stops. The test for direct and threaded runs pins this down with `QVERIFY(chart->HurstText().isEmpty())` after the Dynamic DMA run. That test also counts 93 lines in the incremental file, so the data the user wants to see is already on disk. The page simply never reads it.

The widget stops being only a log-log chart, so I'm renaming it `ResultChart`. Every `Child<LogLogChart>(page, "chart")` lookup in this test has to change to match, and so does the include. The object name "chart" stays the same, so the lookups still work. On the page side, the calculation result needs to carry the incremental file names from the run summary, next to `chartFiles`. Then `EndOutput` can pass the whole result on and no longer needs the computation type threaded through `WorkerFinished`. The new display routine shows the first input file's chart or H series. The other files stay in the output folder.

For the plot I'm adding `ShowHurstSeriesFile`, which reads the incremental file into position/H pairs and draws a line series on ordinary value axes. The summary text becomes "mean H = x.xxxx over N positions". Here N counts only the finite values, so a nan at one position neither skews the mean nor gets plotted. If no value is finite, the text says so and the chart is left without a series. An unreadable or empty file gets a note and returns false, like `ShowChartFile` does. `ShowNote` resets the plotted count to zero.

Long runs are the real worry. A series can have tens of thousands of positions, and handing all of them to a QLineSeries is slow for no benefit, because the chart has far fewer pixels than that. I'll draw every k-th point, with the stride chosen to keep the drawn count at or below 20000, while the mean still uses every finite value. I considered min/max binning, which would keep the spikes visible. Plain striding is simpler, and it keeps the plotted count predictable for tests.

One edge case is the index check. The stride test runs on the index into the whole list, including non-finite entries, so a skipped nan can land on a stride slot and leave a small gap. That is acceptable for a display.

In the existing dynamic test I want exactly 93 plotted points, matching the 93 lines of the incremental file. `HurstText` should start with "mean H = " and end with " over 93 positions". A separate test builds a file of 50000 positions alternating between 0.4 and 0.6, plus one nan line. That gives a stride of 3 and 16667 plotted points, and the text should be exactly "mean H = 0.5000 over 50000 positions". The test then points the chart at a missing file and expects false with zero plotted points, which checks that a failed read clears the previous plot.